When a care item is dropped on the heroine and nothing happens, the player gets no explanation. The tray stays out and the message line is cleared. A sighted player can sometimes work out why, but a screen-reader user hears nothing at all. The refusal can come from care being for the night only, from the attribute already being at its limit, or from the arm having no charm to spend. I want each refusal to carry a short reason in the game's Japanese, translatable, that is spoken to a screen reader but never shown. The arm's two failures should get different reasons.

Today CareAction bails out with an empty CareOutcome in two cases. The first is when LastPhase is not Night or the item index is out of range. Otherwise it calls apply, and apply returns false when the attribute is already at AttributeCap, or, for the Arm, when Stamina is capped or Charm is at or below zero. That bool carries no reason, so the caller cannot tell a daytime drop from a full attribute. It also cannot tell the Arm's two conditions apart. The outcome needs somewhere to put a reason, and the code that decides the refusal has to be able to name it.

I'll split apply in two. refusalOf will be a read-only check returning a translatable C string via QT_TRANSLATE_NOOP in the "Care" context, or nullptr when the item can be given. apply will become a void that only mutates state. I could keep the bool and add an out-parameter for the reason. But splitting keeps the check free of side effects, and it keeps the per-item conditions next to their reasons. The Arm is the only item with two conditions. I check the Stamina cap first, then Charm. Each branch gets its own text, so a player hears which one stopped them. apply's raise lambda no longer tests the cap, because refusalOf has already done that.

Ordering matters. An out-of-range item index should stay a plain empty outcome with no refusal. It is not a player-facing situation, and the header promises an empty outcome for any other index. So I check the index bounds first, before the phase. A wrong phase then gets its own reason that items are only used at night. After that comes the per-item refusal, which I translate with QCoreApplication::translate under the same "Care" context. The success path is unchanged: the first- or second-game text is picked by SecondGame, and hideItems is set.

CareOutcome gains a QString refusal field. The header comment needs updating to say a refusal's reason is only spoken, never written to Label2. Whatever UI code consumes CareOutcome probably needs a look so it passes refusal to the accessibility announcement rather than the label. Alongside this, the night phase gets the same kind of spoken-only hint for her birthday. That is the spoken field on PhaseOutcome, set when Year is positive and divisible by four.

Tests should pin several things. Every non-night phase must give an empty message but a non-empty refusal, with Love unchanged. In the per-row table, refusal must be empty exactly when the item succeeds or the index is out of range. The Arm with Charm at zero and the Arm with Stamina at the cap must produce different refusal strings.